When a recordset takes the cheaper plan for a sorted query whose filter can't be answered from an index, the count reads every whole row, and the window then reads them again. On large tables this doubles the wait before rows appear. Counting and ordering should take a single pass.

Today takeCheaperPlan prepares the plan's countSql, a count(*) over the WHERE, and a window statement that reads rows by LIMIT and OFFSET in the statement's order plus the tie order. It checks that the count has one column and that the window's column names match columnNames_. When the engine answers the count from a covering index, that is cheap. When the count has to read whole rows, the filter's cost is paid twice. So I first ask EXPLAIN QUERY PLAN whether every plan line says "USING COVERING INDEX". If not, I count with a statement that selects every rowid in the full order. That one pass both counts and orders the rows, and it sorts only ids and keys. Each kept row is then fetched by rowid through a second prepared statement. keepCurrentRow therefore needs to take the statement to read from, not assume statement_.

A rowid lookup, rather than a window per row, keeps each fetch a point read. The new row statement's column names must match columnNames_ just as the window's do, or the plan is refused. A failed prepare must refuse it too. finalize must release rowStatement_ and reset countsIds_, so that a reopened recordset does not inherit stale state. Tables without a rowid probably need a look. Tests should pin down that an unindexed filter yields the same count and the same rows in the same order, ties included, as the plain path. They should also check that an index-covered count still uses count(*).